Per-move and total thinking times are rounded in different ways depending on where they appear: the KIF export, the record file, the move list and the clock display. The same move can therefore show different seconds in different places. All of them should agree.

Right now the KIF writer has its own local wholeSeconds that floors a double. It takes a move's seconds as floor(after) minus floor(before), clamped between zero and the floored total, and it keeps the total at zero or more with max. The move list does something else: secondsOf returns the raw difference after − before as a double, and timeText floors that. So a move running from 1.6 s to 2.4 s shows 1 second in the KIF but 0 in the list. The record file's fiveDigits and Form1's hh:mm:ss formatting each do their own floor arithmetic too. I want a single shared definition, wholeSeconds for a total and moveSeconds for a move's span, used everywhere, so that the rounding lives in one place.

In the KIF writer I drop the local helper and the std::max guard. The move's seconds become moveSeconds(before, after), capped at the total. I still need to confirm that the shared wholeSeconds keeps negative and non-finite totals at zero, because the guard is gone. secondsOf will then return long long, and timeText will take whole seconds. A test should use fractional times like 1.6→2.4 and check that the KIF time column, secondsOf and the record file's columns give the same numbers. It should also cover a before later than after, and a negative total.